The demonstration account is made with only its registration and credentials. It has no site and no link to one, so it never shows up on the host's list of account sites. That list is now built from the real account tables, keeping only active accounts that have a site. Anyone running the demo sees an account that the status manager never walks. The demo setup should make sure the account works on a site, creating that site and the link when they are missing. Running the setup again must not add duplicates.

Today DemoAccount looks up reg__Registration by kDemoLogin. When the row is missing, it reserves a key and inserts the registration, then goes on to the credentials. Nothing in it touches st__Site or reg_Site. The host's GetAccountSites now reads vw_HostAccountSites, a view that inner-joins reg__Registration to reg_Site and st__Site and keeps only active accounts. So the demo account is invisible to the host until it has a reg_Site row pointing at a st__Site row. That missing link is the whole problem.

I am adding the site step to DemoAccount after the registration exists and before the credentials. It follows the same find-or-insert pattern already used there: a count or id lookup through Long, and keys from host::ReserveKeys. First I look for st__Site by st_SiteId = kDemoSite and st_SvcProvId = kDemoServiceProvider. If there is none, I insert it with kDemoSiteName and 'PLN' as st_Currency. Then I check reg_Site for this rs_RegId and site id and insert the link only if it is absent. The site and the link are checked separately. That covers a database where the site already exists (another account may use it) but the demo link does not, and the reverse. It also keeps repeated runs from adding duplicates. The new constants go in the header next to the others, and both doc comments change to mention the site.

A test should run DemoAccount on a fresh database and find the demo account in vw_HostAccountSites, with the demo site's name. It should also run DemoAccount twice and check that there is still one st__Site row and one reg_Site row.